The two critical-value tables used by the multiple-comparison tests are reached through accessors named dunGrid1 and snkGrid1. The names describe nothing. They read like form-control handles, so anyone who opens the Dunnett or SNK code, or the critical-table tests, has to look up the header to learn which table is which. The accessors should be named after what they return: Dunnett critical values and studentized-range critical values. The table contents, the lookup, and every verdict must stay exactly as they are. This is part of a wider effort to make the code readable by meaning.

Today the header declares two functions, dunGrid1() and snkGrid1(), each returning a const CriticalTable&. The declaration comments explain what they hold. The Dunnett table's columns 1 to 9 are treatment groups against the control. The SNK table's columns 1 to 9 are spans a = 2 … 10. Callers feed these tables to table_verdict. The SNK span verdict passes error.df and span - 1. The Dunnett column verdict passes error.df and the treatment count. The critical-table tests also call them directly: to check printed rows, grid shapes, the nearest-tabulated-df rule, and the boundary verdict. Nothing about the behaviour is wrong. The cost is entirely in reading, because "dunGrid1" and "snkGrid1" only make sense to someone who already knows the mapping.

I'm renaming them to dunnett_critical_values and studentized_range_critical_values. That fits the other renames in this sweep, where jskfpz becomes chi_square_p, jsrrpdzl becomes rxr_paired_chi_square, and jszhjy becomes rank_sum_test. Each is named for the statistic it produces. I considered keeping the old names as aliases next to the new ones. I decided against it, because the point is that the opaque names stop appearing anywhere. Dropping "SNK" from the second name is deliberate. The table holds studentized-range q values, and the same critical values would serve any q-based comparison, not only Student–Newman–Keuls.

The grid contents are not touched. That includes the header strings "Dunnett" and "SNK-q df/a" in cell [0][0] and the "上一行为无穷大" marker on the last row. The rename changes only the C++ identifiers, not what the user sees. I'll also update the header's opening comment, which names the two grids, so it stays consistent with the new names.

Every call site has to move together, or the build breaks. That means the declarations in the header and the definitions in their source file, which probably still needs a look. It also means span_verdict in the SNK code, table_column_verdict in the Dunnett code, and every use in the critical-table test file. I should search the whole project for any remaining dunGrid1 or snkGrid1 after the edit, because a missed caller will fail to compile.

In the tests, the change is purely mechanical, and the existing expectations should hold unchanged. The printed studentized-range rows for df 10, 20 and 200 still match. The Dunnett rows are exact in their first three cells, and spot values 2.76 and 3.97 still appear. The grids still have 24 and 18 rows. The nearest-df cases still resolve the same way: 22 to 20, 23 to 24, 199 to 200, 250 to 200, 90 to 60, 91 to 120, and 100000 to 200. At the boundary, "P>0.05" still holds exactly at 2.57 and 3.15, and "P<0.05" just above them. These existing tests are what pin the rename down as behaviour-preserving, so I won't add new ones. Passing them confirms that both accessors still return the same tables in the same shape.

One thing to watch is the NearestTabulatedDf case array. Its lines grow considerably longer with the new names. That's acceptable, but a formatter pass may reflow them, and I'll let it do so rather than hand-wrap them.